The K-line chart window is tied directly to the concrete WebEngine view. When the web view part cannot be loaded, the program has no clean way to refuse. The chart should depend on an abstract chart web view. Opening the chart when the part is missing should show a message instead of a window. Test helpers should keep working against the new view type.

Today this test helper includes the concrete web view header and its Evaluate takes a charts::WebView. Evaluate runs a script through RunScript, waits with WaitFor until the callback has stored a value, and returns that value. WebView now derives from a ChartWebView interface. KlineChartWindow owns a std::unique_ptr<ChartWebView> handed in from NewChartWebView, and KlineWebView() now returns ChartWebView&. Chart tests probably call Evaluate on that result, so the helper has to accept the interface. I switch the include to the chart web view header and make the parameter a ChartWebView&. This only works if RunScript is part of that interface, which I still need to confirm.

I keep the helper on the interface and do not add overloads for both types. Because WebView derives from ChartWebView, the WebView tests can keep calling Evaluate unchanged. Those tests now include web_view.h themselves, since this helper no longer pulls it in.